Today an installed Tavrelo can still keep its log beside the program: findLogPath picks that spot whenever a log file is already there or the program's folder is writable. So root, or anyone who can write that folder, uses the shared install folder, and a file planted there gets used. An installed program should always keep the log in the user's data folder. It should ignore any log beside it and say once where the real log is. When there is no home, it should fail with a clear message. Portable copies stay as they are.

Right now findLogPath returns the path beside the program in three cases: lstat finds a log there, the program's folder passes access(W_OK), or the data folder is empty. It never checks whether the program is a portable copy or an installed one. An installed binary run by root therefore passes the writability test and writes into the install folder. An empty data folder also quietly falls back to that folder.

I plan to add locateLog. It takes an installedProgram flag and returns a LogLocation with path, note and error. The old rule stays for portable copies. An installed program goes straight to the data folder. When a log sits beside an installed program, the note names both that file and the real path. When there is no data folder, path is empty and error explains that neither HOME nor XDG_DATA_HOME names an absolute folder. I prefer a struct over overloading findLogPath's string return, because callers need the note and the error as well as the path. findLogPath stays as a thin wrapper with installedProgram defaulting to false, so existing callers keep compiling. Still, the window's load and the command line have to switch to locateLog, print the note, and fail on the error. The check for an installed folder belongs to the platform code.

The data-driven test needs to cover three portable cases (log beside, writable folder, no home), all expecting bin/Tavrelo.txt with no note. It also needs three installed cases. A writable folder must still resolve to share/Tavrelo. A planted log must give the data path plus a note that contains that path. No home must give an empty path and a non-empty error.